Converting a long point list is slow. The tidy of a grid rewrites every angle and height text into its standard form, and right afterwards GridTextToNumbers parses those same texts again to get their numbers. That second parse is wasted work. Conversion of large lists should get faster. The texts and numbers must stay exactly as they are now, bit for bit.

Today TidyGridRows reads each angle cell with ConvertAngleText(t, type, type), which parses the text, writes it back and throws the degrees away. Each height cell goes through SafeVal and FormatNumber with GridHFormat. The rows then go to the arrays, and GridTextToNumbers parses every text a second time. I want the tidy to keep what it already worked out: the text it wrote, the form and the degrees (for a height, the metres). Then the next GridTextToNumbers can take the number from that store and skip the parse. TidyAngleText and TidyHeightText do this.

The store is cleared at the start of each tidy with room for 3 * last entries, three texts per row. It looks texts up by their shared storage, because the tidied QStrings travel to the arrays unchanged. A text that does not read back to itself, for example one whose seconds carried into minutes, must not be kept. When the store is full it simply falls back to reading the text again. A test should tidy rows that include odd inputs: carried seconds, a negative zero, junk and huge heights. It should compare the texts and the bit patterns of the numbers from a read with the kept texts against a read after ForgetTidiedAngles.